The command-line tool's --help output is always in English, even when the session's locale is French, though other parts of the program already speak French. French users should get the help text in French, and it must name the same commands, options and defaults as the English text.

Today the header declares a single UsageText() that returns the English text, and main prints it unconditionally for Command::Help. I keep that function unchanged so existing callers and tests still compare against the English text. Next to it I declare a French counterpart, FrenchUsageText(), defined in cli/FrenchUsage.cpp, and an overload UsageText(UiLanguage) that picks one or the other. The header now includes resources/UiLanguage.h for the enum. I prefer this to having UsageText() query the locale itself, because a pure selector keeps the text functions testable. main then calls UsageText(quarrow::CurrentUiLanguage()).

Tests should run every way of asking for help, including subcommand help such as index add --help, under LC_ALL=C.UTF-8, LANG=fr_FR.UTF-8 and LANGUAGE=fr. The last of these should still give English, since the C locale speaks English. A second test should check that every option, command, --sort value and number in the English text also appears in the French one. It should also check that no French line is wider than the widest English line, so the translation cannot drift from the English text.